When two long operations overlap, for example "Add All" walking a folder while a conversion runs, the window's hourglass is a single shared state that whichever operation finishes can clear by hand. That puts ordering rules on every caller and makes it easy to drop the hourglass, and the guard on list editing, too early. The window should stay busy until the last long operation ends, and then go back to the arrow.

Right now WindowPointer keeps one m_state, and Busy is just another value passed to set(). Callers such as addFolder and openWith record busy() beforehand and only restore Default if they weren't already busy. The hover handlers check for Busy before they switch between Custom and Default. ListCommands::busy() reads the pointer's state to refuse row edits. This works only as long as every caller follows the "restore only if you set it" rule. Whoever turns Busy off also throws away whatever idle shape was showing. I want busyness to be a count held by RAII scopes, with the idle shape kept separately in m_idle. state() then reports Busy while the count is non-zero and m_idle otherwise, and set() ignores Busy, ignores unchanged states, and ignores any call while busy.

When the last scope closes I reset m_idle to Default on purpose, because the hover state at that point is unknown. Only the transitions 0→1 and 1→0 redraw. setCustomCursor should apply only when the state is Custom, so a busy window keeps its hourglass. Callers and tests move over to scopes. In addFolder I hold the scope in an optional so the trap steps can open and reset it. Tests should check that an inner scope leaves an outer one still busy, and that the pointer goes back to Default once the last one closes.